The live-run window tests only run under the offscreen platform, so they never check that painting works on a real screen. They should also run on an X server such as Xvfb, and pass reliably there, so that real painting during a run gets exercised.

Right now the fixture's setup fills in the form, calls form.show(), and then runs a single QApplication::processEvents() before the test starts. Under the offscreen platform that is probably enough, because the window counts as shown at once. On a real X server the map and expose arrive asynchronously. One pass of processEvents can return before the window is exposed. The run would then start against a window that has not been painted, and paint-dependent checks would become timing-dependent.

I'll replace that call with QTest::qWaitForWindowExposed(&form) wrapped in ASSERT_TRUE. It blocks until the window is exposed, or times out. If it times out, the setup fails loudly instead of the test continuing against a hidden window. Offscreen should still report exposure quickly, so both platforms share one path. The header comment should say the tests run on both. The build or CI configuration that starts Xvfb probably lives elsewhere and needs a look.